Right now the simulator's default contents leave every connected panel's module settings area erased, as if no panel had a link module. The new link receiver commands need to reach a panel's FPGA through its module, and the module keeps a factory record. Connected panels should therefore come with module 0 holding the same display block as the panel. That block should also be saved on the first save, so the module path can be exercised.

The default-contents test now checks two things for each connected panel. It checks that PanelModuleSettings is fully erased, with the message "these panels have no module areas". It also checks that the first save writes no panel0-fset.bin. The new link receiver code reaches a panel's FPGA either with the compatible flash commands (kPanelDataCommand 0x20, target 3) or through the panel's link module. It also reads a module FPGA header, so a panel with no module data leaves that path untestable. I'll have the simulator seed module 0's EEPROM with the panel's display block. That means the model text "DX-PANEL-15" at offset 165 and the 0xD315 word at 138, matching what the panel display area already holds. I'm not inventing a separate module record format.

The save side has to follow. A seeded module area should count as saved contents on the first save, the same way panel0-display.bin is written even though nobody read it. So panel0-fset.bin must exist. Panel 2 is not connected, so it must get neither a display file nor a module file, and panel2-fset.bin must stay absent. The tests should pin down three things. First, the first 256 bytes of the module area carry the model name and ID word. Second, the display area beyond 256 stays erased. Third, file creation follows connectedness. I still need to confirm how the sim's area-to-file mapping names module settings, which is probably "-fset.bin".